The networked-play test runs every case, the campaign case included, for a fixed 2400 frames. So it only ever checks the first stretch of a game. Whatever happens later is never checked over the simulated bad link: the deaths, the game over and the return to the menu. The campaign case should run until the game ends on its own, and both machines should be checked to have reached the menu in the same world a single machine would reach. The duel cases can stay short.

Right now each case in the table carries a mode, a duel and a level number, the link conditions and a stall. All of them share one constant, kFrames = 2400. After that many frames the test compares both machines' hashes with the one-machine replay and checks that the lockstep got past frame 300. A campaign played by random keys ends well after 2400 frames. That means the end of the game is never exercised over the network: lives running out, the game-over path, and the switch back to ModeMenu. A desync there, perhaps caused by the 2 s stall, would go unnoticed.

I'll give each case its own frame count. The duels keep 2400, because they only need a stretch of play. The campaign gets 0, which means "to the game's end". Zero needs a finite ceiling so the loop can't run forever. Random keys lose every life of both players within a few thousand frames, so I'll use a generous kMostFrames of 20000 and compute the per-case kFrames from it. The alternative is looping until the mode changes, but that would make the recording and the replay both depend on watching the world. A fixed count keeps the one-machine reference simple. Playing past the game's end should be harmless, since the world probably just sits in the menu. That still needs a look, to make sure the menu state keeps hashing deterministically while idle keys arrive.

For the to-the-end cases, the test should assert that both a.own.gameMode and b.own.gameMode equal ModeMenu, in addition to the hash checks. The assertion message should say the game played to its end. Without that check, a run that hit the ceiling mid-game would pass silently and prove nothing. The file's opening comment should also say that the test now covers a duel stretch and a full two-player campaign.